When the automatic morning acquisition fetches races unattended, any odds alerts it raises must reach the same places they reach after a manual fetch. That means the window and the CLI listeners get them, and each one is appended to that day's alert log. The race-day automation test should confirm this rather than only counting fetches.

Today the test turns on automatic acquisition with AutoOzCheckClick(true). It steps the clock from 9:00 to 11:00 and checks that every race due in that window is started exactly once, comparing the sorted started list with the due list. Nothing checks what happens to the alerts those fetches produce. So the automatic path could drop them, skip notifying listeners, or fail to write the day's log, and the test would still pass. The production side probably needs the automatic fetch to go through the same alert publishing and logging as a manual one. That still needs a look.

I will register a listener on wb before the clock runs. When a notification carries Part::Alerts, it collects wb.lastAlerts(), which is how the window and CLI consume them. After the run, the test asserts that the alerts are not empty. It asserts that each alert's raceKey resolves through raceIndexOf to a race in the workbook. It asserts that the log file for DayName{2026, 11, 29} has exactly as many lines as alerts collected. Last, it asserts that the first log line contains the first alert's text. Comparing counts pins that nothing is duplicated or lost between notification and log.